The file helpers return bare negative numbers when something fails: -152 and -102 for a failed close, -116 for a failed line write, -150 and -151 for a failed block copy. Other files that report these same failures repeat the same literals, so a reader has to already know what -151 means. The file helpers should report failures through the project's named status codes, so each failure means the same thing everywhere. The numeric values callers see must not change. The file should also follow the platform stream header's new name.

Today FileClose flushes and then closes. If the flush fails it returns -152. If only the close fails it returns -102. FileWriteLine returns -116 when the handle is null or when writing the text or the line ending falls short. CopyFileBlock returns -150 for a null input handle or a short fread, and -151 for a null output handle or a short fwrite. The MDB writer uses some of the same numbers inline. Its seam stands in -151 for a failed head copy, and a failed seek returns -150. Because the meaning lives only in literals, the values can drift from what callers compare against.

I'm replacing each literal with a named entry in the status namespace: kCloseFlushError, kCloseError, kWriteLineError, kShortRead and kShortWrite. I'm not adding local constants in this file, because the MDB writer needs the same names for its fault-point substitutions, and a file-local constant would split the definitions again. Each constant has to keep its old value exactly. That includes the choice of the flush error over the close error when both fail. The null-handle paths must keep reusing the short-read and short-write codes, not get new ones.

The include also moves from NuvFileStream.h to FileStream.h. Every other file that includes that header has to be updated too, and the header itself needs a look to confirm it still declares what this file uses. A test should pin the numeric value of each new constant to the old literal. It should also check that CopyFileBlock with a null input or output, and FileWriteLine with a null handle, still return those values.